Keys pressed while the game view is busy (a creature winding up, a step gliding) are kept and run once the view is free. Today a kept command can outlive the situation it was given in. After dying, leaving for the menu and continuing or loading, starting a new game, changing map, or opening a box or a talk screen, an old keypress can still fire. Steps and turns pressed in a row also collapse into one. Kept commands should only run in the moment they were given, and kept moves should run in order.

Today CGameScreen::OnKey keeps a command in commandQueue while the view is busy. In OnTick the queue is cleared only when screenMode is not kModeNormal or a modalChild is open. Otherwise one command is taken per tick with commandQueue.Take(now). Nothing clears it on death, when the world is forgotten, or when a talk screen is only pending. The queue also has one slot per kind, so several steps collapse into the last one. That lets a key given before a map change, a death or a trip to the menu fire later, in a place it was not meant for.

I want a notion of "the moment" the keys were given in. The game already counts key-target changes: the main frame compares a press's serial against game->keyTargetSerial. So I pass KeyTargetSerial() into Keep and Take. The queue drops its contents when the serial differs from the one it last saw, which catches focus changes I might not list by hand. I also clear explicitly where the view itself knows the moment ends: in the death branch of OnTick before returning kScreenDeath, in ForgetWorld, and in AfterPositionChange. OnTick also clears when pendingScreen is set, because the talk is about to open and the player answers that, not old keys. The queue keeps moves in an ordered list so consecutive steps and turns run in sequence, while a repeated identical move just refreshes its time.

Tests should give keys while the view is busy and then end the moment in several ways: Escape and Continue, save or load, a new game, death, a map change, a box or a screen opening. They should assert that nothing kept runs afterwards, for example that no spell book opens and the position does not move. They should also check that several kept steps run in order.